The command-line tool opens the store with a mirror that reports cloud sync as unavailable. Anything a user adds or edits from the CLI is invisible to the CalDAV account the app now syncs with, until the app itself changes the record. CLI edits should be queued for the server just as the app's are, and a sync run from the CLI should be able to refresh the widget afterwards.

Today `Session::open` builds an `UnavailableCloudMirror` and passes it to `persistence::openContainer`. The store therefore opens without sync bookkeeping, and CLI writes never get marked for upload. The app runtime is moving to `sync::CalDavMirror`, built from `sync::SyncAccount::load` on a `QSettings`, so the CLI should open the store the same way. The header comment already promises "the store opened the way the app opens it". I'll construct the mirror from the saved account and pass it through unchanged. I'm not starting a background sync service the way the app does: attaching the mirror only binds the bookkeeping, and talking to the server stays an explicit "sync now" action. `QSettings preferences` has to move up, since the mirror needs it before the container opens. The backfill still reuses it afterwards.

A sync pulls in changes that were never saved through `save()`, so the widget needs its own refresh. I'll add `refreshWidget()` and a `container()` accessor for the sync command. With no account configured, or with "-cloudKitDisabled", opening should still succeed. I'm assuming `openContainer` honours that flag as it did before, and I still need to confirm it. A test should check that an edit made through a CLI session shows up as pending for the server.